Some expected values in the test tables have no stated source. One example is the series row in kSimpleRandomCases, whose odd float 0.71999997 is only explained as "0.9 x 0.8 held". Readers can't tell where these numbers come from or how to regenerate them. Each such value should point to the reference script that produces it, so reviewers can check it and not mistake it for a typo.

The "two tests in series" row in kSimpleRandomCases expects a combined sensitivity of 0.71999997f and a specificity of 0.9995f. The trailing comment says the product 0.9 x 0.8 is held, which hints at float rounding. It doesn't say which tool produced the exact digits. Someone tidying the table could easily "fix" 0.71999997f to 0.72f and break the comparison. The same gap shows up in other test files, in the estimate examples and the negative-limit interval row. Those are being annotated to cite tests/reference/small_formulas.py, so this row should name the same script.

I'll keep the existing wording and add the script name after it. A brief pointer is enough, since the estimate examples already describe the method (compute in double, store as a float once). Rewriting the row or loosening the tolerance would hide the intent rather than document it. No values change, so the test behaviour stays the same. Other rows that cite worked examples probably need no pointer, but any other bare computed value in this table is worth a look.